Pressing Escape in the desktop window always goes back a screen, whatever is showing. When an alert is up, or a text field is being edited, this throws away the screen and whatever the person was typing, and an alert can be left behind with nothing under it. Escape should behave like the desktop's "never mind". A shown alert should be cancelled through its cancel button, and an alert without a cancel button should stay until it is answered. With the keyboard up, the keyboard should go away and the typed text should stay. Only otherwise should Escape go back.

Right now `WindowInput::key` maps `WindowKey::Escape` straight to `goBack()`. It never checks whether an alert is shown or whether the keyboard is up. So a person who presses Escape to leave an alert's secure field pops the navigation stack under the alert, and a person who only wants the keyboard gone loses the form. I want a small `escape()` helper in the anonymous namespace with a fixed order. If `UIAlertView::topAlert()` returns an alert, it presses `cancelButtonIndex()` when that index is non-negative and returns either way, so an alert with no cancel button just keeps waiting. Failing that, if there is a `UIResponder::currentFirstResponder()` and `Keyboard::shared().isShown()`, it resigns that responder and returns. Only after both checks does it call `goBack()`.

Resigning the first responder looks better to me than hiding the keyboard directly. The field gives up focus the normal way, its text stays as typed, and the keyboard probably follows the responder. The alert check has to come first because an alert with a text input style makes its own field first responder when shown. With the keyboard check first, Escape would only drop that field's focus and leave the alert up.

Separately, the keyboard hit check is moving into shared host code. `onShownKeyboard` now lives beside `touchTakerInstead`, and `frontWindowAt` returns nullptr over the shown keyboard. That lets `press` and `wheel` stop doing their own keyboard test and drop the `TouchReach` include here. `press` still lifts any lost finger and resets it. But `Finger::down` and `wheel` now depend on `frontWindowAt` to refuse points over the keyboard, so that still needs checking. The comment in `press` should say that no finger goes down there. I also need `UIAlertView.h` included here.

A test should cover all three steps in order. Push a form, type into a field, then show a secure-input alert with a cancel button and confirm its field is first responder. The first Escape hides the alert and leaves the form on top. Refocus the field; the second Escape hides the keyboard, keeps the text "138", and stays on the form. The third Escape returns to the first controller.